The function that gives a folder's first and last rows has grown too long to follow. In one body it starts a thread to take the read marks as ids, reads every folder's places, works out which places to open, builds each folder's start, and gives the starts under the lock. The listing file also pulls in many headers it no longer needs. The behaviour must stay exactly the same. The goal is code that is easier to read and that can be tested in parts.

Right now `first_rows` does all the work inline. It starts the marks thread, falling back to taking the marks inline if the thread cannot be made, and a `Join` guard joins it. It snapshots `before` from `lister.given` and reads the places. It holds a local `Made` struct for each folder, and at the end it gives under `given_mu`. I plan to lift the stages into the starts header as separate pieces. `read_places` takes the reader, a `FolderMask` of wanted folders, the marks and the read view. It owns the thread and the fallback, and it returns an optional vector per folder, empty where the store cannot list the folder. `opened_span` picks the range to open: the first n places and the last `last`, widened to cover whatever the previous start had opened that still exists, so a shown row stays shown. `make_start` builds one folder's `MadeStart`, which replaces `Made`. The giving step becomes `give_starts` in the listing file. It must still skip a folder that was given whole meanwhile, or one whose `given.stamp` is newer than ours.

The mask should now be computed up front as `folders[f] && !before[f].whole()`, so folders that were already given whole are never read. The thread join has to stay inside `read_places`. The marks must be fully taken before any caller counts unread. The headers the listing file stops using can go, and the starts header needs `files.hpp`, `store.hpp`, `listing_marks.hpp` and `listing_rows.hpp`. Tests should pin down the `opened_span` bounds. When nothing lies between the two ends, both values equal the count. A previously opened place that has since been deleted must not widen the span. Further tests: an unlistable folder yields nullopt, and a stale start is not given over a newer one.